The article list hands out raw pointers to its stored articles when looked up by row, so callers must null-check and dereference, and those pointers tie callers to how the list stores articles. Row lookups should return the article record itself, and out-of-range rows should give an empty record rather than a null pointer.

Right now `TScrapList::Item(i)` returns a pointer into the list's own storage. The identity index (`identity_`, filled by `IndexAdd` and `EnsureIndex` and pruned by `IndexRemove`) also keys raw `TDataInfo*` pointers to the heap-held articles. I'm moving the articles behind `TArticleStore`, which works in terms of its `Record` type. Once that happens, pointers into the list are no longer something I want callers to hold. So lookups by row should hand back the record itself, and a bad row should read as an empty record, with an empty `TITLE`, instead of `nullptr`.

Every test that writes `Item(i)->FIELD` or `*Item(i)` has to switch to `GetItem(i)` or `View(i)`. In this sorting test, `TreeTitle` has an overload taking a row and one taking an article. Passing the fetched record still picks the article overload, so the assertion still checks that identity lookup finds r4 and draws the same bar and corner as `TreeTitle(2)`. The out-of-range check now needs to pin the empty record rather than a null pointer.